The Virtual Panel's keypad cannot be used from the keyboard. None of its keys can take the focus, so a user without a mouse cannot reach or press the chiller's keys. The keypad should be reachable with Tab and usable with the arrows and Space or Enter, with a visible focus. Screen reader users should also hear each lamp's state as part of its name, so that a change in state is noticed.

Today each PanelKey is an invisible QAbstractButton whose focus policy is Qt::NoFocus, and its paintEvent draws nothing, so the 26 keys are click-only. I want the keypad to behave as one composite control. The window tracks currentKey, which starts at 0 (PAGE UP, the top-left key), and gives only that key Qt::TabFocus while every other key stays at NoFocus. I keep a single stop rather than making all 26 keys tab stops, because 26 stops would bury the rest of the window. No key gets ClickFocus, since a mouse click should still leave the focus where it was. The arrows move the stop by the keys' geometry through the shared KeyDirection logic. Space or Enter presses the key, and auto-repeat is ignored, so a held key sends the chiller only one press. A focused key draws a frame in the highlight colour with a light inner line, which stays visible on dark and light parts of the picture.

For the lamps, MakeLamp takes the Lamp value in place of a fixed name string. SetLampState sets the accessible name to something like "Compressor lamp: off" instead of keeping the state in the description. A name change probably reaches the screen reader more reliably than a description change. The existing tests therefore need to check the new names and the focus policies. New tests should pin down that there is exactly one Tab stop, that the arrows move it, that Enter clicks the key without repeats, and that the lamps send accessibility events when they change.